The GUI benchmark reports one event-script run as a single wall-clock average over 200 runs. Other programs share the machine, so that figure swings from run to run and can't be trusted for comparisons. It should instead give a steadier figure, plus one that counts only this thread's processor time. The benchmark also never measures a large screen, so it can't show how building and closing many widgets scales. It should time building and tearing down a screen of 10,000 menu-style buttons, in both wall time and processor time. The benchmark's scripts live in /tmp and must still be allowed to load from there.

The event-script measurement writes a small script to /tmp, finds "button00" and calls `runner.RunEventScript` on it `SCRIPT_RUNS` (200) times. It takes one `steady_clock` interval and divides by 200. Any burst of load from another program during that interval goes straight into the one number printed. A plain mean also lets one bad stretch pull the whole figure. Raising `SCRIPT_RUNS` would not help, because a longer interval only gives the disturbance more room to land.

My plan is to repeat the 200 runs in `SCRIPT_BATCHES` (9) batches. Each batch gets its per-run wall time and its per-run processor time. I sort both vectors and report the first element as the best and element `size() / 2` as the median; with nine batches that is index 4, the true median. For processor time I read `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadMs` helper, because it counts only this thread and is disturbed less by other programs. The two vectors are sorted separately, so the best wall time and the best processor time may come from different batches. That is fine, since each is a summary of its own measure.

If "button00" is not found, the loop never runs and the vectors stay empty. The existing check still reports that the event script did not run and sets `status`. The printing has to be guarded on `!batches.empty()` so it does not index an empty vector. The caption check that follows all the batches still expects "clicked\n", so it now also confirms the script behaves the same after 1,800 runs rather than 200.

The second addition is a large screen. A script builds 10,000 buttons the way the menus build theirs: a label, a border rect from `pCacheManager:GetRect`, and a font from `GetFont` on a white `GL2D_Color`. Each button is added through `pManager:AddItem`. They sit on a 100-by-100 grid of 8 by 6 pixels, which fills the 800 by 600 screen exactly. I time `screen.Build` plus `RunScript` together, then time `screen.TearDown` separately, each in wall and processor time. I count build success as `Build` and `RunScript` returning true and "button9999" being findable; if any fails, I report failure pointing at the log and set `status`. Teardown is timed either way. The script's loop bound and the "10,000" in the printed labels are written out rather than derived from `MANY_WIDGETS`, so the three must be kept in step by hand. The script file is unlinked with the others at the end.

Scripts loaded from files probably now have to come from permitted folders; the tryout work around `--script` suggests loading is being confined. Since every script here lives in /tmp, I call `ScriptFiles::AllowFolder("/tmp")` right after the runner is set up. I should check how `ScriptFiles` matches folders so that /tmp is really what it needs. I also need to add `<algorithm>`, `<ctime>`, `<vector>` and the `ScriptFiles` header, and update the header comment to describe the new figures.

The benchmark asserts no timings, only correctness: the event script still produces its caption across all batches, and the big screen both builds and contains its last button. Those two failure checks are what a run should pin down. The timings themselves are for people to read, and the best-and-median split keeps a single noisy batch from pulling the figures instead of showing it.